Several test files each define a helper struct with the same generic name, `Result`, in an anonymous namespace. Their fixtures and test bodies sit outside that namespace and refer to it. If these files end up in one translation unit, the names collide. A fixture with external linkage also holds members typed on internal-linkage structs. Each test file should keep its helpers and tests private and clearly named, so the files build together cleanly.

In the date picker test, `Result` and `textColorOf` live in an anonymous namespace that closes right after them. `QWDatePickerTest`, its `record` helper and every `TEST_F` then sit at global scope, with `record` and two of the tests still naming `Result`. The download and image-upload tests use the same pattern with their own `Result`. Each file compiles on its own. But if test sources are merged into one unit, probably for a unity-style build, the three `Result` structs clash, because every anonymous namespace in a unit is one namespace. Fixture names at global scope could clash across files too.

Two fixes suggest themselves. I could rename the structs only, or wrap everything in namespaces. I'll do both. `Result` becomes `PickerResult` here, and `DownloadResult` and `UploadResult` in the sibling tests. The anonymous namespace is extended to cover the fixture and all tests, closing at the end of the file. This keeps fixture and helper linkage consistent and makes `static` or nested anonymous namespaces elsewhere redundant. The upload test's `static walk` and its inner namespace around the JPEG warning hook can drop those markers for that reason. Every use of the old name in `record` and the button and mask tests must follow. No test behaviour changes; the real check is that the suite still builds and passes with the same results.